The viewer can save a selection as an image or as raw bytes, but it cannot copy either one. Ctrl+C should put the selected pixels on the clipboard as a PNG. Ctrl+Shift+C should put the selected bytes there as a hex listing, transformed exactly as a save writes them. That way a selection can be pasted into other programs without going through a file.

The canvas widget turns its bottom-up blue-green-red ImageBuffer into a top-down Format_RGB32 QImage inside copyBackingImage. That code is private to the widget. The clipboard image copy needs the same conversion. Rather than copy the loop, I'm moving it into a shared shell/qt_image.h helper, copyToQImage(image, target), and copyBackingImage becomes a one-line call. The helper has to keep the current behaviour: reallocate only when the size differs, and put opaque alpha in every pixel. The byte side is similar. writeByteBlock fills zeros for bytes before the data, copies the mapped bytes and applies the inverse/reverse table, all inline. I'm pulling that into copySavedBytes so the hex copy produces exactly what a save writes. It must also keep returning false when mapped bytes vanish during the read.

The test should tap Ctrl+C and compare the PNG on the clipboard with the saved part.png, both converted to RGB32. It should also tap Ctrl+Shift+C with inverse on, parse the hex listing with its offsets stripped, and match it against the expected inverted bytes.